Arrangements built by the driver path never come out "hot". Their note only knows about headroom and dimness. So a short string that ends up on a resistor with no rating able to take its load is still reported as ok or dim, and it ranks as if nothing were wrong. The resistor-only designer already flags that case.

I want both paths to judge arrangements the same way. The note should be the worst that applies, in the order no-headroom, hot, dim, ok, and the ranking should follow it. Both paths should also agree on which string lengths the supply can drive.

Two rules exist in two places today. `TotalsOf` picks its note inline: no headroom first, then `t.hot`, then dim when `amperesLowest` is below `c.amperes / 2`, else ok. The driver module has its own `NoteOf(conditions, headroom, amperesLowest)`, declared in its own header, which has no notion of hot at all. The longest-string loop is also written twice, once in `DesignArrangements` and once as the driver module's `LongestString`. Both copies find the largest n up to `leds` with n·Vf strictly below Vs.

I could add a hot branch to the driver's `NoteOf` and leave the rest alone. That would still leave two orderings that can drift apart. Instead I'll give `NoteOf` a `hot` parameter and move it, together with `LongestString`, next to `NoteName` in the shared header. `TotalsOf` and `DesignArrangements` will call them. A small dim test keeps the strict comparison in one place, so exactly half the wanted current stays ok and `t.dim` cannot disagree with the note.

On the driver side, a string counts as hot when its part is a `LedString` whose `rating` is empty. `ArrangementOf` then ORs that over the full string and the short string, if there is one, the same way it ANDs headroom.

The `RanksBefore` comment claims the order is ok, dim, no-headroom. That needs rewording to "by note, in Note's order". I still need to check that the comparison really follows the enum, so that hot lands between dim and no-headroom.

Tests should pin down the following:
- A driver arrangement whose short string is an unrated resistor string is noted hot.
- No-headroom outranks hot, and hot outranks dim.
- Current at exactly half is ok, and just below half is dim.
- `LongestString` stops below the point where n·Vf equals Vs, and returns 0 when even one LED needs more.
- Notes from `TotalsOf` come out unchanged.